The end-to-end helpers for the launcher are scattered. The modes test file has its own timing-window check, start-slack constant and expected-settings builder. The failures test file has its own loop that waits for the error box. New tests need these same helpers, and they also need a way to ask whether a process of a given executable name is still running. These helpers should be shared so later tests don't duplicate them.

Right now the modes end-to-end file keeps kStartSlackMs, WithMode and ExpectWithin in its anonymous namespace. The failures file has a free WaitForMessageBox(processId, timeoutMs) that polls probe::FindMessageBox every 100 ms. Neither can be reused. I'm moving them into the launcher session header, which both files already include. That header then has to include ini_contents.h itself, because WithMode returns IniContents. The box wait belongs on LauncherRun as a const member, WaitForErrorBox, because it only ever needs the run's own processId_. That means callers no longer pass run.ProcessId(). I'm also adding ProcessRunning(exeName), which walks a Toolhelp process snapshot and compares names case-insensitively, since Windows executable names are case-insensitive.

With ExpectWithin moving into the implementation file, that file needs gtest. The moved helpers should behave exactly as before. The failures test should switch to run.WaitForErrorBox(30000) and still check the box's title and text. ProcessRunning should return false when no matching process exists. It also returns false if the snapshot yields no entries, and that case probably deserves a look.